When a unit's port fails to open, the station window's log appends the engine's raw detail string. That string is not in the operator's language, while the main dialog's box and port list should word it in that language too. The station log should give the reason in the operator's language as well, so all views agree.

Right now StationWindow::OnEvent handles unit::MessageShown by appending m->detail verbatim after the message text, with nothing when the detail is empty. The engine's detail for a failed port open is a fixed string, so an operator running in another language sees an untranslated reason in the station log. The observer side is gaining an optional openFailure on MessageShown. It carries the reason as values when the box belongs to a port that did not open, and it is matched against the preceding PortOpenFailed by text and detail. So the window only needs to prefer that value when it is present.

I'll use the shared PortFailureText helper, the same one the main dialog uses, instead of writing wording local to the station. That keeps the log, the box and the port list in step. When openFailure is absent, the log keeps the raw detail. The empty check moves to the chosen QString, so an empty result still adds no trailing ": ". A test should post a MessageShown that has openFailure set and check that the logged line carries the translated reason. It should also post one without openFailure and check that the line is unchanged.